The console file record format has tests of its own, but nothing checks that the snap-in's component data really carries its document through the IPersistStream the console calls. I want that covered end to end. The component data should answer for IPersistStream and IPersist, report the console-file class id and the 8192-byte size limit, and save the fresh document as one length-prefixed record. Loading a good record should replace the document. A bad record should fail with E_UNEXPECTED, keep the document as it was, and show an error box only when the text itself is malformed.

The test file already covers the record layer: the helper `Record` builds a length-prefixed record, `kFreshText` holds the fresh document's text, and there is a test that pins `kConsoleFileClassID` and `kConsoleFileSizeMax`. What these tests do not reach is the object the console actually talks to, `TSnapinConsoleComponentData`. A mistake there would pass every existing test: a wrong QueryInterface, a Save that writes the wrong text, or a Load that clobbers the document on failure. So I want one test that drives the component data only through the interface pointer the console would hold.

The setup needs a host UI, because a failed load that raises should end up as an error box. I install a `test::TRecordingHostUi` with `rt::SetHostUi` before creating the component data, call `Initialize`, and clear the host UI again at the end. The test then queries both IID_IPersistStream and IID_IPersist. It checks that GetClassID returns the same GUID the record-layer test pins, written out literally so that a drift in either place shows up. It checks that GetSizeMax gives 8192 both before and after the document has been saved, since the limit is fixed and does not track the content.

For Save, I compare the stream's bytes with `Record(kFreshText)`. I also check the size and the leading length bytes directly: 61 bytes in all, starting with 0x39 then three zero bytes. That way an error in `Record` itself cannot hide an error in Save. IsDirty should be S_FALSE before the save and after it. I also call Save with fClearDirty FALSE, and it should still succeed. I cannot use a plain pointer from `new TMemoryStream` directly, because the test needs both the concrete type to read `Bytes()` and a `ComPtr<IStream>` to own the reference. So I keep both for each stream.

For a successful Load, I feed a record holding a console element with a view child. Then I read `Document()->GetValue()` and look for the child. I search for it rather than comparing the whole string, because the serializer may add a declaration or spacing. IsDirty should be S_FALSE after the load as well. That loaded value becomes the baseline for the failure cases.

The failure cases are the edges of the format. There is a stream that ends right after the length. There is one that has fewer text bytes than the length claims. There is a negative length (all 0xff), a length near the maximum (0x7fffffff) on a short stream, and finally well-framed but malformed XML. Each must return E_UNEXPECTED and leave the document exactly as loaded before. The split on the error box matters most. The framing failures should be quiet, with no request recorded. Only the malformed text is a raise that reaches the boundary, so it should produce exactly one request. I clear `ui.Requests` for each case and use SCOPED_TRACE with a label, so that a failure names the case.

I am only adding this test. If the component data turns out not to honour one of these points, for example by reporting no IPersist or leaving a partial document behind, that is something to fix in the component rather than to loosen in the test.